`quelm-cli record` can only record as many samples as one data file holds, and `--count` must be at least 1. I want long recordings: a count above one file's size, or 0 to record until stopped, should carry on over numbered files. The cut between files must be seamless. No sample may be lost or written twice, the sample timer must keep its beat, and each file's start time must be exactly where the previous file left off. Otherwise long unattended runs either stop early or produce files whose times do not line up.

Today `RecordingControl` fills one `LiveSampleStore` from Run until stop. The only ways to begin a new store are a fresh Run or `restore`. A Run re-arms the control and waits for a frame before recording resumes, so the timer's beat restarts and at least one reading is lost or shifted. For the CLI's split recordings I need a cut that happens right after a commit. The caller saves the committed samples, and the same running recording then goes on in an empty store.

I'll add `continueInFreshStore` to the control. It does nothing unless a recording is running and not merely armed. A Run that has seen no frame yet has nothing to cut, and a stopped recording must keep its store intact for saving. When it does cut, it advances `startTime` by `sampleCount` sample periods, so the new file begins one period after the last sample of the old one. It then resets `sampleCount` to 0, updates `readouts_.dataNo` and tells the observer the views need updating. The store keeps the reading in its staging slot at `sampleCount`, and the next tick commits that slot. I save that staged reading before resetting and write it back afterwards, so a reading that arrived before the cut is still what the next tick commits.

The test should pin down the seam. I'll feed readings numbered 1, 2, 3 and so on at rate 2, and cut twice. The first cut comes straight after a commit. The second comes while reading 5 is already staged. The saved files must be {1,2}, {3,4} and {5,6}. Their start times must be the first sample's time, plus 2×rate, plus 4×rate. After a cut, `dataNo` should read "0" and the flags should still show recording, with no new Run. A second test covers the no-op cases: an armed control with no frame yet, and a control stopped after one sample. In both, `sampleCount` and `startTime` must stay unchanged.

Elsewhere, the CLI's recorder has to call this at each file boundary. The count option now accepts 0 and values up to int max, and it needs a help text. The CLI's end-to-end tests are probably affected too. When standard error is not a terminal, per-sample progress lines no longer make sense there, so those tests should wait on the journal and check for a single "saved" line instead.